On high-density displays, curves (Cartesian, inverse, implicit contours, branch plots) are computed and drawn only at whole picture-pixel resolution. They look coarse and jagged compared with the screen. The plot should sample and draw at device-pixel resolution for the picture's pixel ratio. Dashed strict boundaries and jump detection should keep the same look in picture pixels.

Right now ColumnOf and RowOf map a value to an integer picture pixel, and every plotter passes integer picture pixels to Canvas::MoveTo and LineTo. So when the pixel ratio is above 1, each vertex snaps to a whole picture pixel, and the extra device resolution goes unused. I want a device-space variant of the mapping. It scales the plot width and height by r before rounding, and the row is flipped against the scaled height. Paired with this are MoveToDevice and LineToDevice, which divide by r and call the fractional MoveToF and LineToF. When r is exactly 1 both fall back to the existing integer paths, so output at ratio 1 stays as it is.

The callers need adjusting too. The step is divided by r so that each step means the same per picture pixel. The dash lengths 9 and 16, the jump limit and the branch height are scaled by r. The contour field and its grid also work in device pixels. A test should check that r = 1 output is unchanged. At r = 2, it should check that the coordinates come out as halves.